Packing entries in parallel parts validates every entry more than once. Each entry is checked while the column counts are taken and checked again when it is placed. That doubles the cost of validation on the hottest path of packing large inputs and buys nothing, because any fault has already been raised before placement starts. Each entry should be checked exactly once, while faults are reported just as today: the same InputError, and the lowest part's first fault wins. The packed output must not change. While here, the part index should stop being narrowed implicitly where per-part runs are fetched.

PackInParts makes at least two passes over the entries. The first pass, over parts in parallel, counts columns per part and records each part's first column, last column and whether it is in order. The second pass either copies rows and values straight into place, when every entry's place is its own index, or scatters them through PartedRuns and then calls PlaceWithinRuns. Both passes go through Entries::Visit. In CoordinateEntries and CompressedEntries, Visit calls CheckElement on every entry before handing it to take. So each entry is validated twice, and the second check can never fail, because the counting pass would already have thrown.

I want the caller to say whether a visit checks, and I want that decided at compile time, so the unchecked loop carries no per-entry branch. I will give Visit a leading template parameter kCheck and guard CheckElement with if constexpr. Since Entries is a dependent type, call sites need entries.template Visit<true> and entries.template Visit<false>. I considered a runtime flag, but it leaves a test in the innermost loop. A separate unchecked method would duplicate the iteration, and in CompressedEntries that includes the outer_of binary search over indptr. A dedicated validation pre-pass would add a third pass instead of removing one. Validation has to stay inside Visit because the entries hold n and source_, which CheckElement needs.

The ordering guarantee is the key edge case. The counting ParallelFor finishes, or throws, before any placement runs. The placement passes therefore see only entries that passed validation, and column indexing into next, or rows converted from int64 to uint64, cannot go out of range. Fault reporting stays in the checked pass, so the documented rule that entries' faults are the lowest part's first is untouched. I will update the comment above PackInParts to describe the new Visit contract and say that entries are checked once, during counting.

In the scatter loop I will also hoist arrays.row_indices and arrays.values into local const pointers. The compiler then probably no longer has to reload them through arrays after each store through StoreKey. I will also cast p to unsigned when calling next_places and heads, which appear to take an unsigned part index, so the narrowing is explicit. The two Entries classes get the new template parameter. Any other Entries type, and any other Visit caller in the project, still needs a look, because a caller without the explicit argument will no longer compile.

A test should build a stub Entries that counts how often the check path runs and assert it equals size() for both the in-order case and the scattered case. It should also confirm that an out-of-range row or column, or a bad value, placed in a later part still raises the same InputError as before, and that when several parts hold faults, the lowest part's fault is reported. Finally, the packed arrays should match PackEntries for in-order, out-of-order and multi-part inputs.